The rule that decides where a stored backup name lands inside the data directory is buried in the restorer, so it cannot be tested on its own. It also compares against the data directory exactly as given, so an uncleaned or relative data directory may wrongly skip entries. I want this rule exposed and checked directly.

Today the restorer's private RelativeInside takes the stored name and compares it against root_ as it was handed in. The stored name goes through QDir::cleanPath, but root_ does not, unless the caller already cleaned it. A trailing slash or a relative dataDir would then build a prefix that no stored name matches, and every entry would be counted as skipped. I will lift the logic into a free function, RestorePathInside(storedPath, dataDir), and declare it in the header so tests can call it. It will normalise dataDir with QDir(dataDir).absolutePath() and cleanPath before building the prefix. The restorer then calls it with root_.

The behaviour otherwise stays the same. Names that are not absolute give an empty result, and so do names equal to dataDir. Names outside dataDir give an empty result too, since cleanPath has already folded any "..". A root of "/" uses "/" as the prefix. The prefix still matches in any letter case, for names that older versions wrote lower-cased. Tests should cover each of these cases, plus a trailing-slash dataDir. While in the tests, I will brace the lone EXPECT_EQ under an if in the damaged-archive test, probably to avoid the dangling-else warning from the gtest macro.